The fitting fuzz target is too slow on hostile inputs. One call fits two sets and their composite through many minimisations, and with the library's default trial-point budget an input that no minimisation settles on runs for many seconds under the sanitizers. Each input should finish quickly, so that the fuzzer keeps exploring instead of stalling or timing out.

Today the harness changes to the scratch folder, reads counts from the input and runs the fit using the library's own minimiser settings. The header comment I am adding says those settings allow 100000 trial points per minimisation. One call covers two sets and their composite, each through up to about twenty passes of up to three minimisations, so roughly 90 minimisations. That means an input that never converges can cost millions of trial points. At the cost the comment gives for one trial point of the 18-variable simplex under sanitizers, that is far too much per input. I cap NFMAX in engine::STEPIT_CONTROL at a small constant of 100 before each input, so that one input's total stays around 10000 trial points.

I set the cap inside the entry point on every call, not once, so that nothing the fit itself writes to NFMAX carries over between inputs. That still needs a check. Lowering the budget doesn't drop coverage. It sends more runs down the budget-exhausted path and its report, which I want exercised anyway. The harness needs the stepit header to reach the control block.